The keyring stall serve test decides whether the program has finished its keyring work by checking that the token in the keyring still opens a live session for the expected user. That check passes too early. An older session can still be valid and matching while the program is partway through a keyring step. The wait should succeed only once every keyring step the program was asked for has ended, so the test cannot race the program and pass or fail intermittently.

Right now `remembered_user` reads the token from the Secret Service store and opens the program's database through `open_local_database`. It then asks `SqliteSessionRepository::find_session_user` which user the hashed token maps to at the current time. That answers "is this token valid", but not "is the program done". While a login, logout or rotation is still in flight, a previous session row can coexist with the new one. If the keyring still holds an earlier token that is valid for the same user, `wait_until_remembered` returns true before the program has settled. The test then races whatever the program does next.

The settled state is narrower. There is exactly one row in `sessions`, and its `token_hash` equals the hash of the keyring token. I will query the table directly with the shared raw-database test helper from the infrastructure tests, rather than widening the repository interface just for a test. That also drops the dependency on the SQLite session repository header. The expiry check against the current time goes away. For this test, "only one session, and it is the keyring's" is the stronger condition.

Some edge cases need care. No rows or several rows yield nullopt, and so does a hash mismatch. A null `user_id` falls back to "0", which will never equal a real user, so the wait keeps polling. The include path change assumes the helper is reachable from this test target, which I still need to confirm in the build files. The comments on both helpers should describe the new meaning.